The channel editor and the conventional zone editor each hand-code their channel fields through their own lambdas, and the grid, the command line and the windows risk drifting apart in their rules. The editors should draw their fields from shared field tables so that every entry point applies the same rules. Messages raised while storing a field should still reach the user.

Right now CChEditView::Pages builds each channel field by hand. Its closures call z.zones.FindRecord and z.conv.IsEditable for enabling, RecordFieldText for display, and SetFrequency for the frequency fields, and they call Report directly. A shared table in ZoneFields.h can describe the channel fields instead. The form engine then needs to know which zone and record it is editing and how to find that record, so each view, CChEditView and CConvEditView alike, owns a ZoneRecordLocator. It passes that locator and the current zone and channel into FormContext. I hold the locator in a unique_ptr next to fctx_, and the member is declared before fctx_, so fctx_ is destroyed first and its raw pointer never dangles. This header only needs the ZoneFields.h include and the two members.

Table-driven stores can't call Report themselves, so a store leaves a message in fctx_->message. The Stored handler reports it and clears it. A test should check that the table fields appear in the same order and with the same enabled states as before, that a refused frequency still surfaces its message once, and that changing the zone or channel retargets the locator.